The installer takes its four visual-table pictures from the bundle of the program that is running. If a user duplicates or renames the installer app (say, to "Atomnote copy.app"), the pictures come from that copy, not from the real installer. The pictures should instead come from the bundle named "Atomnote 1.6.2 Installer.app" in the folder the installer runs from, even when the running bundle has another name and holds pictures of its own. Separately, creator codes are only checked for the product-folder install, not the monopolize install. Both modes need coverage.

Today BundleResources starts at Application::RunningExecutable(), goes up two levels from Contents/MacOS to Contents, and takes the Resources child. That means "whatever bundle I am running from". The wanted behaviour is different: the installer bundle is identified by its name, "Atomnote 1.6.2 Installer.app", inside the folder that holds the running bundle. So I go up four levels from the executable (MacOS, Contents, the .app, its folder), then walk down through the named bundle's Contents/Resources. I split this into an ApplicationFolder helper and a kBundleName constant so the path reads plainly.

I could have kept the running-bundle lookup and only checked its name. That would still read from a renamed copy, though, which is exactly the case to avoid. Going by name beside the running bundle is also what the new test describes. CopyVisualTables calls BundleResources for each picture, so the bundle is looked up again per picture. I'll say so in its comment.

Edge cases. If the named bundle is absent, each source is missing. The existing rule then applies: a missing picture is left out without a message and the install goes on. LeavesOutAPictureTheBundleLacks should still hold as long as the fixture setup places the fixture bundle under that name beside the running one. That setup probably needs a look in the test support, since FixtureBundleResources has to line up with the new lookup. The other case is a renamed running bundle that holds files of the same names with different content. The test must show those are not used.

For that test I build two bundles under temp_. The first is "Atomnote 1.6.2 Installer.app" with real copies of the fixture resources. The second is "Atomnote copy.app", whose files of the same names all contain "not this one". I make the copy the running bundle with ScopedBundle, install in monopolize mode with visual tables, and check that each t/ picture matches the fixture bytes. CopiesTheVisualTablesFromTheBundle does the same comparison. I lift its picture table into kPictureCopies and add a helper, ExpectFixturePicturesCopied, that both tests share. That also needs <utility> for std::pair.

The creator-code test hard-codes "Atomnote/License Note.txt" relative to Notes(). That path only holds when the notes go into the product folder. I make the test a bool parameter over monopolize and compute the rights notice as RootIn(Notes()) / "License Note.txt". That way the comparison works wherever the root lands. The relative string is then only needed for SCOPED_TRACE. The expected count of vølk notes, 6 + 2 + 1 + 65 + 12 + 8, should be the same in both modes. I reword the comment to say "the entry note" rather than "index", since it probably has a different name depending on mode. I name the instances Monopolize and ProductFolder so failures read clearly.

A small cleanup while I'm here: LinkCase carries periodOne, but both cases use "p/period1.linx". I drop the field, write the path directly in the test, and move the comment onto hydrogenMember. The two link expectations stay as they are: "/e/H" when monopolizing and "/Atomnote/e/H" otherwise.